On machine kind 31, the position window shows its two coordinate headings clipped and shifted: "MACHINE COOR" comes out as "  MACHINE CO". Both headings should show in full, left-aligned in their 12-character fields, so operators can read which coordinate system each block shows.

MUTPOS writes both headings through labelled with an empty label, the same path used for the "X=", "Y=" and "Z=" value rows. The transcript shows row 1 as "  MACHINE CO". So labelled probably keeps a two-character label slot even when the label is empty, then cuts the text off at the field width. That is fine for values, but a heading is a whole 12-character label and loses its last two letters. I don't want to change labelled itself, because every value row depends on its layout. Instead, for each heading I pad the text to 12 characters with fixtxt into a local buffer and write it with field at rows 1 and 8. I set the terminator at position 12 once. The buffer is reused for "MACSYS COOR", so that shorter heading has to be padded with a trailing blank rather than keeping leftovers from the first one.

The test should pin row 1 to "[MACHINE COOR]" and row 8 to "[MACSYS COOR ]". It should also check that the value rows around them are unchanged: row 9 "X=9.000" and row 10 "Y=18.000" in the second block, and rows 2 and 3 in the first.